When I merge a model from a file into a model that already has bones, the merged bones come after the model's own. The merged corners' bone indices and the merged bones' parent indices still count from zero, though. They end up naming the wrong bones: the model's own bones, or a merged bone as its own parent. The merge should keep the merged skeleton intact. Where the 64-bone limit cuts bones off, indices that point at them should name no bone.

Today cmdMerge_Click repairs faults in the source, records history, calls Model_CopyAllParts and deletes the source. The copies keep the source's bone indices unchanged. Per the test's expectations, the merged bones are appended after the model's own, so every merged corner bone index and parent index that names a bone is off by the old bone count. My plan is to record the bone and part counts before the copy and hand them to a new panel method, FitMergedBoneIndices. That method shifts indices only from firstBone and firstPart on. Giving ModelAccess's ForEachTriangleOf and ForEachCornerOf a firstPart argument lets me walk just the copied parts without touching the model's own.

Edge cases: an index that lands past the 64th bone, where the engine could not create the bone, must become -1, and the repair box should report it. The sort-by-inheritance question should appear only when the merged bones themselves are out of order. A corner's offset in its bone's space must stay as it was. The test should pin down parents, W values and offsets for all three cases, and check that a single undo restores the bone and part counts, so the fix-up has to stay inside the same history step.